The About box today shows only the program icon, its version and a build line. Nothing on screen tells a user where this run keeps its settings file, the ports folder and the log. When someone is asked to send their log or fix their configuration, they have to guess the folder. The About box should also show that folder, in both languages. The text should be selectable so it can be copied. This makes support and troubleshooting straightforward.

CAboutDlg currently takes only the language and a parent. It builds a grid with the icon spanning two rows in column 0, the version and build labels stacked in column 1, and the button box spanning the same two rows in column 2. The dialog has no way of knowing the home folder, so the caller has to pass it in. COrvelApp::OnAppAbout already has m_options.exeDir. I'll add a const QString& homeFolder parameter between language and parent rather than having the dialog look the path up itself. That keeps the dialog free of app state, and it lets a test compare the label against the folder it set up.

The wording goes into the dialog text table as a new AboutHomeFolder entry, "Settings and logs in %1" with a Japanese counterpart. I fill it with QString::arg. Putting the placeholder in the string lets each language place the path where its grammar needs it. The new label goes in row 2 of column 1, so the icon and button spans grow from two rows to three. It gets an object name, "aboutHome", so tests can find it, and the TextSelectableByMouse flag so the path can be copied. The constructor loses explicit, since it now takes two required arguments. The header comment should say what the folder holds.

The About test should read the aboutHome label and expect exactly "Settings and logs in " followed by the test folder's path. That pins down both the wording and the value the app passes. It probably needs checking that no other caller constructs CAboutDlg with the old signature.